When fuelings are captured out of their original order, the continuity check in the fueling capture still runs and objects to gaps or sequence breaks that are expected in that case. Callers need a way to turn the continuity check off for such captures, while keeping it on by default for normal in-order captures.

Today TCapturaAbastecimento::PreparaContinuidade returns early only when m_continuidade.Carregado() is already true. Otherwise it loads continuity data from m_ambiente.Conexao, so the check always runs. When fuelings are stored out of their order, that check has nothing sensible to compare against and would probably report breaks that are not real errors. I'll add a setter, DefineConferencia, next to DefineSilencioso, backed by m_conferencia, which defaults to true so current behaviour stays the same. PreparaContinuidade will also return early when the check is off, so it never loads or consults continuity.

Short-circuiting at the preparation step seems cleaner than guarding every comparison site. Still, I need to look at where m_continuidade is consulted later in Processa: if that code assumes the data is loaded, it must also respect the flag. The out-of-order capture path must call DefineConferencia(false). A test should confirm two things: with the flag off, no continuity load happens and no continuity failure is raised, and the default still checks.